The benchmark sources don't match the project's formatting style. One-line function bodies like `seconds` are written on a single line, and the `copy_if` call in `BM_WriteDocumentPart` runs far past the line-length limit. This makes them noisy under the formatter and harder to read and review. They should be reformatted with no change in behaviour.

In this benchmark file, `seconds` converts a `Clock::duration` to a double count of seconds, and its whole body sits on one line. In `BM_WriteDocumentPart`, the `std::copy_if` call that selects the `word/document.xml` entry from `listTree(g_tree)` is one very long line. Neither matches the brace-on-own-line style used elsewhere. The other benchmark source has the same issue in its own `seconds` and in `folderArg`, so I'm fixing both files together so the formatter leaves them alone.

I'm only moving whitespace and line breaks. That means opening the brace on a new line for the function body, and wrapping the `copy_if` lambda under its first argument. I'm not refactoring the duplicated `seconds` helper into a shared header here, because that would mix a structural change into a pure reformat. Since behaviour is unchanged, no new test is needed. The benchmarks should just still build and select the same single part.